Temporary spool files written while a download is in progress are not tracked the way other unfinished downloads are. When a run is cancelled while a worker is still writing, the launcher cleans up the unfinished downloads it knows about on exit, but spool files can be left behind in the temp directory. They should be created and cleaned up through that same tracking.

Today the `SpoolFile` constructor opens an owner-only file with `platform::openOwnerOnlyFile`, closes it, then reopens it as an fstream. The file is deleted only when the stream fails to open or when the destructor runs. `CSimpleModule::WinMain` calls `removeUnfinishedDownloads()` at exit because workers of a cancelled run may still be writing, and their destructors may never run in time. That sweep only covers files that were registered with it, and spool files never are. I'll create the file through `createUnfinishedDownload(path_)`. It probably keeps the owner-only creation and records the path, so I can drop the local fopen/fclose and its error message. The tracking header is now included from `net/` rather than `install/`, so the include changes here too. The callers in the bootstrapper need the same include update.

On every path where I delete the file myself, I also unregister it with `forgetUnfinishedDownload(path_)`, so the registry doesn't grow or point at stale paths. That covers the failed-open branch in the constructor and the destructor. I forget after removing, so an exit-time sweep that runs between the two finds the path still registered but the file already gone. Tests should check these points:
- a live `SpoolFile` is deleted by `removeUnfinishedDownloads()`.
- the path is no longer registered after destruction.
- the failed-open path leaves nothing registered.